The server and config tests each pull a temporary-folder helper from their own local test utilities, and its path method is spelled differently depending on where it comes from. We want a single shared temp-folder helper with one method name, so test helpers stop drifting apart.

Right now this upload test takes TempDir from the server's testing namespace and builds paths with dir.file(...). The config tests take TempDir from their own testing namespace and use Join(...). There are two copies of the same idea with different method names. I want one helper in a shared support location, under the testsupport namespace, that both suites include. Path building will be called File everywhere, which matches how the tests use it: they want a full path to a file or subfolder inside the temp folder.

Here I include support/temp_dir.h, switch the using-declaration to testsupport::TempDir, and rename both calls to File. I am leaving ApiServer and readFile on testing:: as they are. This test needs the audioFile path in the JSON and the stored bytes to match dir.File("alarm-sound.wav"). That only works if File joins the name under the folder the same way file did. I still need to check that ApiServer puts the sound file in that same folder. Once nothing uses the old local TempDir in the server test utilities, it can probably be removed.